When a file cannot be read, the scanner reports that it failed but never says why. It does not distinguish a missing file, a denied permission, or a helper program that could not be started. The platform layer throws away the errno from stat, from opening a file for reading, and from starting a child process. It should keep that errno and let callers ask for it, so failures can be reported with their real cause. Callers also need a way to recognise the hidden names that an interrupted deletion leaves behind in a folder, so a walk can note those files instead of listing them.

Right now StatFile returns a default TFileStat when stat() fails, so all the caller sees is Exists being false. TChildProcess::Start likewise returns only false. ForkExec and Spawn return false on a failed pipe2, fork or posix_spawn, StartWithChannel on a failed socketpair, and ForkExec also returns false when the child reports over its error pipe that exec failed. In every one of these paths the errno is dropped. TReadOnlyFile::Open only says whether it succeeded. So code higher up, such as the extract helper's fault reporting, has nothing to pass on except "failed".

In this header I add an Error field to TFileStat, defaulting to 0 and filled from errno when stat fails. I also add a StartError() accessor on TChildProcess, backed by an Error member. The implementation probably clears Error at the start of each attempt and sets it at every failure point. That includes the errno the child writes to the error pipe, the rc from posix_spawn, and ECHILD when posix_spawn returns 0 without a usable pid.

TReadOnlyFile needs different handling. Open returns bool, and changing its signature would touch every reader. I give it static LastOpenError/ClearOpenError, kept per calling thread. That lets a caller that only holds a failed reader still ask why. Scans run on several threads, which is why the value is per thread. A refusal based on what the file is, such as not being a regular file or being a guarded database file, is not an I/O error, so it stays at 0. The caller can then tell "could not open" apart from "refused".

The set-aside naming already lives here as SetAsideNamePrefix. Any decision about whether a name matches it should sit next to that prefix, so I declare IsSetAsideName(string_view, string&). It also recovers the original name, which may be only its tail when the name was long. The directory walk will use it to collect left-aside files instead of listing them. That needs <string_view> in this header.

For edge cases, an empty path given to StatFile should report ENOENT rather than a stale errno. Tests should pin down several things. StatFile of a missing path gives ENOENT, and of a forbidden one gives EACCES. Starting a nonexistent program sets StartError to ENOENT and clears it on a later successful start. LastOpenError is 0 after opening a directory, and it is per thread. IsSetAsideName rejects ordinary names and returns the original name for prefixed ones.